Input scripts can only press and release keys. There is no way to move the mouse pointer, so scripted runs cannot drive anything that depends on pointer position. Scripts should be able to place the pointer at a given window pixel on a given frame.

Today the header describes a script line as a frame number, a key name or "#N" code, and 1 or 0 for press or release. A scripted_event carries only frame, code and pressed. Nothing in it can express where the pointer is. I want a second line form, "FRAME pointer X Y", which puts the pointer at window pixel (X, Y). It needs a place in the event, so I'm adding a pointer flag plus x and y to scripted_event rather than building a separate event type. That way pointer moves stay in the same frame-ordered sequence as key events. Code and pressed simply go unused when pointer is set.

The parser still needs a look. It has to recognise the word "pointer" before trying it as a key name. A "pointer" line with missing or non-numeric coordinates should be logged and skipped like any other unreadable line. The code that replays events also has to branch on the flag and move the pointer instead of sending a key. Tests should pin down that a well-formed pointer line yields pointer=true with the right x, y and frame. They should check that a malformed one is skipped, and that key lines still parse with pointer=false.